The audio file's global state (the voice table, its lock, the sample rate and the backend pointer) has no note saying who owns it or what its lifetime is. Readers can't tell which globals are process-wide and why. Each global should say what it is and who opens, closes or swaps it.

The audio module keeps several file-scope globals. g_lock guards the voice table and is shared with the device callback. g_voices holds the voices. g_rate is written under g_lock and is 0 while closed. g_backend is an atomic pointer defaulting to &kMixer, and Ops() loads it with acquire ordering. Only g_lock and g_rate carry per-line notes. Nothing says these make up one process-wide sound device, or that g_backend exists so tests can swap in another backend.

I'm adding short comments only, with no behaviour change. Above the device group I note that it is process-wide, that Plat_AudioOpen and Plat_AudioClose open and close it, and that focus follows the window's focus. Above g_backend I note that it is a process-wide test seam set through Plat_AudioSetBackend. I'm keeping these as comments rather than wrapping the state in a struct, which would touch every user. There is nothing new to test. The existing tests should still build and pass unchanged.